Saving the values of a study to a CSV file writes only the current interpolation: the index, x, p(x), f(x) and the error. Results the user has chosen to keep for comparison appear in the picture but are lost on export, so they cannot be compared in a spreadsheet. The saved file should also contain every kept result as its own pair of x and p(x) columns, named after that result. Rows should run to the longest column, and names should be quoted correctly for the separator in use.

Today PictureWidget::saveValues calls valuesText with only the study and a comma, so the output has the five study columns and nothing else. The kept results sit in aids_.kept.results(), each with a name and a list of ui::StudyPoint values, but they never reach the text builder. The fix is to let valuesText take the kept results as an optional third argument, with an empty default. The existing two-argument calls then behave as before, and saveValues passes the kept list. I prefer this to writing the kept results into a separate file or appending them as extra rows. Side-by-side columns are what a spreadsheet user needs to compare curves against the same index.

The edge cases are mostly about shape and quoting. Kept results can be shorter or longer than the study. A shorter one leaves its cells empty in the later rows. A longer one adds rows beyond the study's points, and those rows leave the study cells blank, so such a row starts with empty fields. Headers read "x of <name>" and "p(x) of <name>". A name containing the separator, or a double quote, has to be wrapped in quotes with the inner quotes doubled. A name that is clean for the separator, for example a comma-containing name under tabs, stays bare.

The test builds two kept results: a short one whose name contains commas, and a 152-point one whose name contains quotes. It checks that the row count follows the longest column and that the comma header is quoted. It checks the tails of the early rows and a fully blank-prefixed row past the study's points. It confirms that passing an empty list matches the old call, and that the tab header quotes only the quote-bearing name.